The device-context source, and the platform layer around it, is formatted inconsistently. Some guarded statements and small function bodies sit on one line and others are spread out. Include blocks put system headers first in some files and project headers first in others. Access specifiers and trailing comments are spaced differently from file to file. Every edit risks picking up unrelated whitespace noise, and diffs are hard to review.

I want one uniform layout applied across these files, ideally one a formatter can reproduce. Nothing the code does may change.

The device-context file holds mapping modes, the SaveDC stack, selected objects and the colour and mode setters. Many functions here contain a guard written on a single line, such as "if (oldExt) *oldExt = ...;" or "if (mode != TRANSPARENT && mode != OPAQUE) return 0;". A handful of trivial out-of-class functions are written entirely on one line: Scaled, the TBitmap overload of SelectObject, GetPixel and BitBlt. SelectStockObject chains if/else-if/else on single lines. The system includes cmath and cstdlib come before the project headers core/text_render.h and plat/gdi.hpp. None of this is wrong, but it follows no rule, and the neighbouring files each lean a different way.

The cause is simply that the layout has been kept by hand. The useful fix is to settle on one style that a tool can enforce, probably a formatter configuration, and apply it in a single mechanical pass. That way later changes carry only real edits. I prefer reformatting the whole set at once over tidying each file when it is next touched. Doing it piecemeal would mix layout noise into behavioural changes for months, which defeats the purpose.

The rules I apply depart from what the files already do most of the time. A controlled statement goes on its own indented line, without adding braces. Out-of-class functions always get a multi-line body. Short accessors inside a class body, like Surface::Width, keep their one-line form. Switch cases put the return on the next line. Access specifiers are indented two spaces. Trailing comments get a single space before "//". Project headers come first, then a blank line, then the standard headers. Long calls and template headers wrap to the column limit: OnTarget's template line is split, and the BitBlt call in CProgressLine::Hide is refilled.

The one change that is more than whitespace is the include order. Once plat/gdi.hpp and core/text_render.h are included before cmath and cstdlib, any of those headers that silently relied on a standard header already being present would stop compiling. The same goes for the message-queue header, which now pulls in plat/message_map.hpp and plat/messages.hpp before its standard headers, and for Surface, which includes plat/geometry.hpp first. I still need to check that each of those headers includes what it uses. Otherwise I have to add the missing include to the header itself rather than restore the old order.

Beyond this file, the same pass touches:
- the raster surface DC, with its guards in LineTo, Polyline, Polygon and PenWidth;
- the stock-object factory switches;
- the progress line;
- the message-queue header;
- the Surface header.

Other platform files probably need the same treatment so the style holds everywhere. If a formatter configuration is used, it should live at the project root so editors and CI pick it up.

Testing is mostly about proving nothing moved. The project must build cleanly, and the existing tests must pass unchanged, especially any covering FloorDiv, FixIsotropic rounding, RestoreDC's negative-index handling and the mode setters' rejection of invalid values. Ideally the resulting object code matches a build from before the pass. Running the formatter again over the files should report no changes, so the layout stays pinned from now on.